The record navigator is supposed to be a data object: it opens the contact file, keeps the current row, moves and writes back. Today it also holds state that belongs to a widget. It keeps a caption, an enabled flag and a visible flag and emits signals for each, and it watches its window's show event so it can open the file and report failures through its own signal. The bar and the windows should own that state and the timing of the open, and the navigator should only report failures as errors returned from its calls.

At present RecordNavigator has caption, enabled and visible properties, each with a setter that emits captionChanged, enabledChanged or visibleChanged. NavigatorBar connects to those signals to update its label, its enabled state and its visibility, and a button click first checks m_navigator.isEnabled(). openWhenShown() stores the window in a QPointer and installs an event filter. On the first Show event the filter removes itself, calls open(), and on failure posts openFailed through a zero-delay timer so the error dialog appears over a window that is already visible. So the navigator depends on widget events and mirrors widget state. Form2 even sets a visible flag that, from what I can tell, no bar ever reads.

I'm going to strip all of that out: the three properties and their signals, openWhenShown, eventFilter, openFailed, m_window and the QPointer include. The bar takes the caption as a constructor argument and checks its own isEnabled() before a move. Form1::setMode enables or disables m_bar directly. Form2 drops setVisible(false). I could have kept the event filter and only moved the caption, but then the navigator would still decide when to open and would still need a signal for errors. A showEvent override in each form, guarded by an m_shownOnce flag set with std::exchange, makes the timing explicit. A shared openShownBook(window, navigator) helper keeps the open-before-first-paint behaviour and reports a failure after the show completes. The other file that gains a QPointer include probably needs it now that this header no longer provides it.

Tests should check three things. The file opens exactly once, on the first show, and not again after the window is hidden and shown again. A failing open reports one error over the visible window. The move buttons do nothing while the bar is disabled in Adding mode.